The paced test capture device always delivers its first frame as soon as the first start happens. That means we cannot test how the program behaves when a capture source is slow to begin, as a sound server's is. We need a configurable delay before the first frame. Without it, we cannot check that time the program spent stopped (for example with Ctrl-Z) is not counted against the 5-second limit on a device that gives nothing.

At present pacedStart marks the source as started on the first start and sets sourceStartNs to the current monotonic time. It then sets runStartNs and runBase from that same moment, so the first frame is available at once. The device's settings come from readSettings, which accepts buffer_frames, rate_max, drop_silently and log. I want a new integer setting, start_delay_ms, held as startDelayMs in Paced. On the first start, sourceStartNs becomes now plus the delay, converted to nanoseconds. I also move `now` forward to that instant, so runStartNs and runBase line up with the delayed origin and sourceFrameAt is never asked about a time before the source began. Later starts keep using the real current time, because the delay applies only to the first one. I expect startDelayMs to stay zero when the setting is absent, which gives the old behaviour, but I should confirm that Paced is zero-initialised.

The card writer needs a matching startDelayMs in PacedCardOptions, defaulting to 0. It should emit the start_delay_ms line only when the value is positive. The end-to-end test sets a 5500 ms delay and stops the process with SIGSTOP for 3 seconds shortly after the take begins. It then checks that the take completes with exit status 0 and empty stderr. It also checks that the take holds exactly kTakeFrames frames, each carrying its own index. This pins down that time spent stopped does not count as the device's silence.